Fonts (both the surface-based font and the tileset font) keep a raw pointer to the video engine. If the engine is destroyed while the application still holds a font, the font is left pointing at a deleted engine, or later at an unrelated new one. A font should forget the engine when it goes, so later calls never reach freed memory.

Right now the surface-based font class with m_GlyphRects and m_pGlyphSurface, and CQNDXTilesetFont, each store a bare CQNDXVideoEngine* in m_pVideoEngine. Nothing ever clears it. Sounds and audio paths had the same problem, and the sound engine's destructor used to walk its lists and call friend __DetachEngine hooks on each one. That is moving to the shared link in EngineLink.h, whose pointer is cleared through the engine's m_EngineLinks.ReleaseAll. Surfaces and the cursor are getting the same link. Adding friend hooks to the video engine just for fonts would repeat the old pattern, so I'll use the link type for both font fields too.

The link presumably converts to a raw pointer, so existing uses like null checks probably still compile. I still need to look at the font .cpp for places that copy or reset the pointer, and I need to confirm the video engine releases its links in its destructor. A test should destroy the video engine while a font is alive and check that the font's later draw calls fail cleanly and never touch the old engine or a newly created one.